When an import places many small files, each file's body is base64-decoded at the moment its file is written, on the placing lane's thread or the calling thread. The decoding therefore sits directly in the path of every write, even though the lane is often idle waiting for the next element to be read. The import reads bodies in the file's order, so the decoding could happen earlier. Small-file imports should get faster, with no change in results or error reporting, and memory use should stay bounded.

Today `PlacingLane::Do` opens the temp file, then calls `ImportBodies::DecodeSmall` on the job's range, writes the bytes and frees them. The decode runs only when the job reaches the lane. Meanwhile the lane thread idles while the import parses the next element. Bodies stand in the file's order and the import consumes them in that order, so the lane can predict which small bodies come next. The plan is to decode them when it has no step to do and keep them until their jobs arrive.

Concretely, `ImportBodies` gets a lookup for the first small body after a given offset, or the first of all. That lookup relies on its ranges being sorted by offset. The lane keeps a deque of decoded bodies, remembering the bodies source and the last offset given or decoded ahead. It caps the deque by total bytes and by count so a slow writer cannot pile up memory. `Write` resets this state when the bodies object changes. Then `Do` takes an optional already-decoded body and owns it: it frees it on an open failure, and a body that is not base64 still reports `kDecode`. Taking a body drops any stale entries with smaller offsets, since they were skipped. If the allocation for a decode or for the deque push fails, I fall back to decoding at write time rather than failing the file. The destructor frees whatever remains queued.

A prefetch thread or a full parallel pre-pass would be simpler to reason about, but it would compete with real writes and hold unbounded memory. Decoding only in idle time, with caps, keeps writes first. The decode runs outside `mutex_`, so a `Write` that swaps bodies in the middle is the race to check.

Tests should pin down:
- Output is identical with and without decoding ahead.
- Bad base64 still fails with `kDecode`.
- An open failure frees the taken body.
- Switching imports discards stale entries.
- Out-of-order or skipped offsets are handled.
- Nothing leaks when the lane is destroyed with bodies still queued.